The main window's menu code finds its controls by object name. It looks up Open tab commands by strings such as "btExit", the fixed tabs' menu buttons as "UtilityMenu" and "PlayMenu", the Play tab's close button as "PlayClose", and footnote buttons by a "_Footnotes" suffix. Renaming any widget silently drops a menu line. The lookups should go through typed accessors instead. Right clicks on the reference window's rich views should also open the tab menu.

Today the header declares a free function, OpenTabCommand, and ViewerMenus::command forwards a C string to it. That function searches the Open tab's page with findChild by name, and the comment warns that panels hold buttons with the same names. The menu builder does the same kind of name search for PlayClose and for the footnotes button. The constructor finds the two fixed tabs' menu glyphs by name too. Each lookup is brittle, and a typo only shows up as a missing menu line.

I'll give command an OpenCommand enum parameter and forward it to a new TViewer::OpenTabButton. The constructor will reach the menu buttons through UtilityBar()/PlayBar() and FixedTabBar::menuButton(), guarding against a null bar. The menu builder will use parts.PlayClose and A->btFootnotes directly, so the panels need to expose btFootnotes and TViewer needs to build its bars as FixedTabBar.

For the reference window I'll add serveWindow, which keeps QPointer entries in a list and ignores null or duplicate windows. Using QPointer means a destroyed window's entry turns null by itself, though it stays in the list. The event filter still has to consult served_; that part needs a look.

Tests should check that every Exit/Help/Search/ByRef/Customization line resolves to a button. They should also check that a right click in a served window opens the menu, and that calling serveWindow twice adds one entry.